StarTrekker 8-channel (FLT8) modules play wrongly in one respect. StarTrekker itself ignores every Exy extended command, but our MOD loader keeps them, so a pattern loop such as E62 in one of these files repeats rows that the tracker would simply play through. The loader should drop Exy commands from FLT8 files and keep every other effect, such as Axy. The test MOD writer should also accept an ordinary 8-channel FLT8 song and store it the way StarTrekker does. Then tests can describe such songs naturally instead of assembling the stored halves by hand.

Today the MOD writer emits every pattern row by row with `song.channels` cells per row and copies the order table as it is. It knows nothing of FLT8's layout, where each 8-channel pattern is stored as two 4-channel patterns, left half first, and order entries count those halves. The existing loader test works around this. It declares a 4-channel FLT8 song, resizes it to four patterns, puts notes into patterns 1 and 2 by hand, and writes orders {0, 2}. That is hard to read, and it makes it awkward to place an effect on channel 8 of a logical pattern. I need exactly that to test the Exy rule.

So I'll teach the writer the FLT8 layout for non-Soundtracker songs tagged "FLT8". It stores 4 channels per half and, within each pattern, writes the left half's 64 rows and then the right half's. It doubles each order entry as it writes it. The test can then build a plain 8-channel song with orders {0, 1}. Because the loader and writer now share one idea of the format, a round trip alone could pass even if both were wrong. To guard against that, the test also checks raw bytes. Order entry 1, at offset 952 + 1, must be 2. The period 113 placed on row 5, channel 7 must appear at 1084 + 1024 + (5·4 + 3)·4, which is row 5, channel 3 of the file's second stored pattern.

For the behaviour itself, the loader should clear both the effect and the parameter of any 0xE command in FLT8 files. The test pins this down with E62 on row 1, channel 8, which must load as effect 0 and param 0. An A01 on row 2 must survive, which shows that only E commands are dropped. The existing checks on note mapping and the order table stay as they are.